The dither mapping in the bilevel conversion compares the setting against bare numbers 1 through 6. That hides which algorithm each number means and silently breaks if the setting's order ever changes. The cases should name the algorithms, with behaviour unchanged.

Right now ditherOf switches on a plain int and maps 1 to 6 onto FreeImage's Bayer 4x4, 8x8 and 16x16 and Cluster 6x6, 8x8 and 16x16 constants. Everything else falls to FID_FS. The numbers mean something only because of the setting's order, and the comment about the Bayer matrices being listed together has to carry that meaning alone. The settings header is getting named values for each enumerated setting. DitherAlgorithm there has FloydSteinberg first (0), then Bayer4 through Cluster16 as 1 to 6, so the case labels can use those names with exactly the same values.

I keep the parameter as int. The header says the fields stay plain integers because the configuration file and profiles store them. An unscoped enum nested in a struct converts implicitly, so the switch still compiles and no caller changes. The default branch stays as it is, so FloydSteinberg (0) and any out-of-range value, including negative wrapped bytes, still give FID_FS. A test should check that each named value reaches its FreeImage constant and that 0 and some stray value both yield FID_FS.